When a dialog opened from the drive setup page (a tuning test, detection, reference setup, advanced, drive info and so on) is closed with Cancel, the page often goes on showing the old values. Yet the child keeps in the setup whatever the user changed there, so OK on the drive setup then saves values the page never showed. For example, a speed gain typed in the speed test and then cancelled is saved without being seen. After any child closes, by OK or Cancel, the page should show the setup exactly as OK will save it.

Today each entry in the opener table has an `after` bit set and an `after_ok_only` flag. Detect, the current, speed and position tests, reference setup and advanced only act when the child returns `kIdOk`. Motor setup and commissioning act whichever way they close. Drive info syncs but never refreshes. The timer that opens motor setup on first show also acts only on `kIdOk`. The old tests pin exactly this: cancelling the Vdc test leaves the page unsynchronised, and drive info leaves `Refreshed()` false.

The assumption behind `after_ok_only` is that Cancel in a child throws away its edits. It doesn't. The child works on the same `m_Setup` it was given, and anything it wrote there stays. The speed test is the clear case: select the test page, type 2000 into the Kp field, press Cancel, and the setup holds 2000 for `Kp_S_scl` while the page's `kKpSEdit` still shows the old number. OK on the page then saves a gain the user never saw and probably thinks they discarded. The comments on motor setup and commissioning already admit this ("whatever the steps accepted stays"). They were treated as exceptions when they are really the general case.

I could make every child roll its edits back on Cancel. That means snapshotting the setup in each of nine dialogs and deciding what a test that has already driven the hardware should undo. That is far more invasive, and it would break commissioning's deliberate keep-what-was-accepted behaviour. The honest fix is on the page side. After every child, whatever its result, I will do the same thing: sync, refresh all, reload controls. The whole `AfterClosing` enum, the `after` field and `after_ok_only` go away, leaving each opener with only its before-opening flags. The motor-setup timer follows the same path: it returns if the dialog can't be created, otherwise it runs `DoModal`, ignores the result and shows the setup. Refreshing after drive info costs a little redundant work, but one uniform rule is worth more than that saving.

A few things still need care. The before-opening behaviour, including the blocked-shaft notice before the current test and ranges before the speed test, must stay as it is. The early return when `ZelCreateDialog` yields nothing must also stay, so that a missing registration does nothing. The reference setup button is only live with an external reference configured, so the test has to prepare `ExternalReference` as 1 before clicking it.

Tests should cover both sides. One loops over all nine opener/dialog pairs and both `kIdOk` and `kIdCancel`, registering the stub result, opening, clicking, and expecting `Synced()` and `Refreshed()` each time. It uses `SCOPED_TRACE` so a failure names the dialog and result, and it still checks that the blocked-shaft notice text appears. The other drives the real speed test from `tuning_test_dlg.h` end to end. It first asserts the page doesn't already show 2000, then types 2000 and cancels. It expects `kKpSEdit` to read 2000, and after OK it expects the modal result `kIdOk` and `Kp_S_scl` near 2000.

Nearby tests may lean on the old behaviour. The file header comment about what the buttons "synchronise afterwards" becomes outdated and needs rewording. Other suites that assumed a Cancel left the page untouched probably need a look too.